Tests that create a temporary install start the local server on the fixed port 9919, so two test runs side by side, or a test run next to a running client, collide on that port. Tests using a temporary install should get a free port instead and leave global state as they found it.

TempInstall already swaps process-wide state for its lifetime: it overrides Paths::exeDir() through setExeDirOverride and points USERPROFILE at its profile folder via ScopedEnvironment, restoring both in the destructor. The local HTTP server, though, still binds 9919 during these tests, which is the cause of the clashes. I plan to treat the port the same way. In the constructor I save the current LocalHttpServer port override into a new optional member, previousServerPort_, and set the override to 0 so the OS picks a free port. In the destructor I restore the saved value, which may be empty, meaning no override.

Saving the previous value, rather than just clearing it afterwards, keeps nested or outer overrides intact, matching how previousExeDirOverride_ is handled. The header comment needs updating to say this. A test should confirm that two TempInstalls can serve at once and that the override returns to its prior state after destruction.